The setup dialog tests only ever run clean, unsigned setup files that the fixture writes itself. We ship signed setup files, and a signing tool appends a certificate table behind the archive. We also need to know what a user sees when a download is cut short or has a flipped bit. Add dialog-level coverage for both. A setup file signed by the standard tools must install as the unsigned one does. A damaged setup file must never report success: the "Cannot install file." box must name the setup file, the dialog must stay open, and no uninstall entry may be left behind.

Today the fixture's starter takes an archive, writes it into Setup.exe with WriteSetupFile, starts that file, and waits for the dialog. Every dialog test therefore runs a file the fixture built in the same way. Nothing exercises a file that came from outside, such as one signed by the standard tools, where a certificate table sits behind the archive. Nothing at dialog level checks that damaged archives end in the error box rather than a success. The extraction tests now cover the certificate table being named in the PE header, but that is a unit view and not the whole installer.

I'll split the starter. The archive-taking function keeps writing Setup.exe, and a new StartSetupFile(path) does the Start / WaitForDialog part for any path. I prefer that to a second copy of the start code or a flag on the existing function. The signed file cannot be made on the Windows side inside the test, so the test's fixture produces it on the Unix side and passes its location in CORVANE_SIGNED_SETUP. The test reads that through the Z: drive with FileBytes, copies it into the work folder as Signed.exe, points the target box at a fresh folder, and expects InstallAndExpectSuccess. Which files it installs depends on what the fixture packed, so for now I only assert ExpectInstalledFiles(target, {}), the same call the failed-extraction test uses. If the variable is missing, ASSERT_TRUE fails loudly rather than skipping silently, because a silent skip would hide a broken fixture.

For the damaged files I build one solid, compressed archive of ProductEntries and find where the third entry's header begins with FindEntryHeader. From that offset I make three cases. The first cuts 20 bytes into that header. The second cuts exactly at it, between two blocks, which is the subtle one: a reader could take a clean end of file as the end of the archive. The third flips a bit at offset third + 33, which the test treats as inside the entry's name. Each case gets its own target folder numbered by round. I call ResetProductTraces first, because files left by an earlier round would pre-select languages and change what the dialog does.

For each case, pressing OK must bring a message box whose text is "Cannot install file." and whose caption is the setup file's path. After answering the box, Settle must still find the dialog, and the uninstall key must not exist in HKEY_LOCAL_MACHINE. Then CloseWithExit closes the dialog so the next round starts clean. SCOPED_TRACE labels each case so a failure says which damage it was.

I'll check that FindEntryHeader returns something past the end when the name is missing; the ASSERT_LT guards the indexing. Whether the flipped bit really lands in the name depends on the header layout, so that needs a look. I also need to confirm that the Unix-side fixture exports the variable for this test binary.